TSPLabel and the page graphic control each carry their own loop that trims text to a width and adds "..." at the end. They are duplicated and could drift apart. One shared, tested end-ellipsis routine is wanted so that labels and captions shorten text the same way.

Today TSPLabel::Paint, when ellipsis_ is epEndEllipsis and the line is wider than Width(), splits the line with Utf8Characters and drops one character at a time. It rebuilds the string with "..." until it fits or no characters are left. WTSPPageGraphicControl::ShortCaption runs almost the same loop against the picture width. It has two differences: it stops at four remaining characters, and it reports whether it shortened anything. I want a single helper in the text layout code, next to FirstCharacters and WrapText. It takes the renderer, font, input, width, a minimum number of characters to keep, and an optional shortened flag. The label passes nothing extra and keeps its current zero floor. The caption passes 4 and its flag, so both keep their present behaviour.

Edge cases the helper must handle are text that already fits, which comes back unchanged with the flag cleared, and empty input. A width too small for anything still yields "...", and when keep is 4 the result is "abcd..." even if it overflows. A test should pin these cases, check that multibyte Cyrillic text is cut on whole characters, and check the flag in each case.